The TGA, BMP and PSD readers reserve room for every pixel the header claims before they check that the file holds enough data to fill it. A small file whose header claims thousands by thousands of pixels therefore gets a large buffer before it is refused. Such files should be refused first, and a refused decode should leave the reader with no pixel buffer and zero pixel bytes. Separately, PSD files with one or two channels put their planes in the wrong output bytes. A single channel should land in blue, and two channels in green and then blue.

In the TGA reader, `AllocPixels` runs right after the type and depth checks, before the colour-map offset is worked out and before anything is known about how much data follows. The BMP reader calls `AllocBuffer(rowBytes * biHeight)` first and only later, on the plain-row path, does the `Inside(size, offset, needed)` check. The PSD reader calls `AllocPixels` as soon as compression is known, and `UnpackChannels` finds out about short data only while it unpacks. So a few kilobytes with a 2000×2000 header cost a full-size buffer every time. I want each bound computed from the header and compared with the bytes left before any allocation.

Each bound has to be a true lower limit, or valid files would be refused. For raw TGA that is one pixel's bytes per pixel. For run-length TGA the cheapest packet is one header byte plus one pixel value and covers at most 128 pixels, so `(total + 127) / 128 * (1 + depth / 8)`. For BMP I move the existing `needed` calculation, including the allowance for a last row missing only its padding, ahead of `AllocBuffer`. Because `width` and `height` are assigned only after allocation, it has to use `infoHeader.biWidth` and `biHeight` directly. It applies only to `BI_RGB`, since RLE8 can end the picture early and stays bounded by the limits alone. For PSD, raw data needs one byte per pixel for each plane actually used, capped at four. PackBits needs the row-count table for every channel, then at least two bytes per 128 pixels for each used plane. The comparisons stay in `int64_t` so that width times height cannot overflow.

The one-channel bug is in `UnpackChannels`. It fills a byte when `pass >= channels`, so with one channel the first pass writes red. The rule I want is that the output byte number, `kOrder[pass]`, must be below the channel count. That sends a single plane to byte 0 (blue) and two planes to bytes 1 and 0. With zero channels every colour byte is 0 and alpha is 255. The comment above the loop needs to say this.

The tests should pin the channel mapping with one, two and zero channels. For refusals, they need a lying header in each shape: raw and run-length TGA, plain BMP, a PSD holding half of its raw planes, and a PackBits PSD with complete row counts but only one 128-byte packet per plane. Each should make `DecodePixels` return false, leave `GetPixels()` null and report `GetPixelBytes()` as 0. That last check shows that no room was ever made, not merely that the decode failed.